The raw apply-rate benchmark sets up its PowerSync state by running `powersync_init()` and `powersync_replace_schema(?)` straight on the connection with no transaction around them. The setup should run as one atomic, write-locked unit, as the core extension probably expects, so the benchmark starts from a clean, consistent schema.

In `rawApplyRate`, after setting `PRAGMA recursive_triggers` and loading the core extension, the code calls `SELECT powersync_init()` and then `SELECT powersync_replace_schema(?)`, passing the compact JSON of `localSchema().toCoreJson()`. Both calls run in autocommit mode, so each statement commits on its own. The schema replacement probably creates or drops several views and triggers. If it fails partway, the database could be left half set up. The core extension may also require, or check, that these run inside a write transaction.

I will wrap both calls in a scoped `sqlite::Transaction` of kind `Immediate` and commit at the end of the block. Immediate takes the write lock up front, so nothing can jump in between init and schema replace. If either call throws, the guard's destructor probably rolls back without committing. I still need to check that. The timed section starts after this block, so the benchmark's measurement stays the same. A test should check that the setup leaves no open transaction and that the schema views exist before the clock starts.